Today, when a Cfile fails to open, read or create a file, all the caller gets back is ERROR and a line printed through the message layer. The Python binding has to catch that printed text and parse it to work out which exception to raise and with what errno, which is fragile. A failed file call should keep a structured record of what went wrong: its kind (open, read, exists, damage), the errno, the path and the reason text. Callers can then act on it directly. The printed messages must stay exactly as they are.

At present Cfile reports every failure through say() and then returns ERROR. In open_existing a failed ::open says "cannot open NAME", and a directory says "NAME is a directory" and then "cannot open NAME". In create_new, EEXIST says "all ready exist NAME" and any other error says "cannot open NAME". fill_block says "cannot read block N of NAME: strerror" for a read error, and for a short block it says "end of file" followed by an "is incomplete" line. None of this survives the call. The errno is read again inside the say() argument list, after other calls may have run, so it is probably not reliable to recover either. The Python side runs the core under a Message_catcher and rebuilds reasons from the caught lines with helpers like reason_of. That is the cause of the trouble.

I want Cfile to keep a Problem reachable through problem(). It holds a kind, an errno, the path (the file's name()) and a reason. A single fail() helper fills it in and says the reason as one line, so the printed text and the stored reason cannot drift apart. I save errno into a local at once, before building any string. The directory case is the odd one out: it prints two lines, but the stored reason joins them with "; " and the errno is EISDIR, because the open itself succeeded. I set m_problem directly there and keep both say() calls as they are. A short block is DAMAGE with errno 0. Its reason is the "incomplete" text only, without the "end of file" line that comes before it. EEXIST maps to EXISTS and every other create failure maps to OPEN, which lets the binding raise FileExistsError or an OSError chosen by errno from a table instead of parsing text. m_write_error goes away because the problem now carries write failures. The write and close paths have to be checked so that they fill the problem as well.

I considered changing say() to record state, but that would mix the message layer with file state. Returning richer codes would touch every caller. Keeping the record on the Cfile is the least disruptive option.

The tests should fix each field against the captured output. A small helper, expect_problem, checks kind, errno, that the path equals file.name(), and the reason. For a read error on /proc/self/mem the reason is the printed line without its newline, and the errno is EIO. For a read that ends in ERROR partway through a block, the reason is the last message with the leading "end of file\n" prefix and the trailing newline stripped, and the kind is DAMAGE with errno 0. A directory gives EISDIR with the joined reason. A missing file, for reading or inside a missing directory for writing, gives ENOENT. An existing name under a writing mode gives EXISTS with EEXIST.

Every existing stdout expectation stays the same, which shows the printed messages are unchanged byte for byte.